A CSV row whose line runs to megabytes, such as a 64 MiB run of digits, is read and kept whole in memory before it is split into cells. Line reading is to hold only a bounded first part of such a line, and the importer has to follow. A row that long must never be stored as a reading from its partial text. It should be skipped and counted as an invalid date or an invalid value, like any other bad row. Its log entry should echo the start of the offending cell and give that cell's true total length, not the length that was kept.

Today `forEachReading` splits `lines.text()` into `ReadingFields`, parses the date, and then parses the value. When either fails it calls `skip` with the cleaned date or the raw value, and the log echoes it through `echoedCell(text)`. That function cuts the echo at `kEchoedCellBytes` and reports `text.size()` as the bytes in all. All of this assumes the line is complete. `FileLines` is about to hold only the first `kLongestLine` bytes of an overlong line and report it through `cut()` and `cutFieldEnd()`, so both assumptions break. A date or value sitting in the kept part could parse cleanly, and a row built from half a line would be stored. The echoed size would also understate the cell.

I could check `lines.cut()` once at the top of the loop and skip with a new reason such as "line too long". I would rather reuse "invalid date" and "invalid value". The observer, the skipped count and anyone reading the log then see the same set of reasons as before. The rule becomes: if the cut falls in the date field, the date is invalid; otherwise the value is. To tell which field holds the cut, I compare the field's end pointer with the end of the held text. Only the last field in the kept bytes can run into the cut. For that field the full length is its kept size plus `cutFieldEnd() - text().size()`. I will carry the echoed text and this total together in a small cell struct and pass it to `skip` in place of the bare string_view.

Edge cases matter here. When a comma falls right after the kept bytes, `cutFieldEnd` equals the held length. The date then ends exactly at the cut but lost nothing, so its total equals its text size and it must not count as cut. That is why the date test compares the total against the text size rather than only asking whether the field ends at the line's end. The row still cannot be a reading, so the value check adds a plain `lines.cut()` condition and skips it as an invalid value. In that case the value field probably lies beyond the kept bytes and is probably empty; the cell helper then adds nothing. Note also that the date cell uses the cleaned date text for the echo but the raw `fields.date` for the position test, because only the raw field points into the line.

`echoedCell` needs a second form that takes the total length. The decision to cut is made on the total, but the kept text may be shorter than `kEchoedCellBytes`. The cut point must therefore be capped at the text size, and the UTF-8 back-off must stop at the text's end. The one-argument form can simply call the new one with `text.size()`. The no-op skip lambda in `readingsTaken` needs its signature updated too.

Tests should drive `importRows` with three rows longer than the limit: one whose date field runs through the cut, one with a short date and a huge value, and one with a comma right after the held bytes. Each must be counted as skipped and stored nowhere. The log lines should read "invalid date" or "invalid value" and show "...(cut, N bytes in all)", where N is the full field length. `echoedCell` should also be checked directly with short text and a larger total.